The reader's window keeps all of its reading features behind a single "reading comforts" object: back and forward history, stepping through the book entry by entry, zoom and dark mode, the last reading place, bookmarks and --note, printing and PDF export, and even the empty window's hint. That one object is hard to follow, hard to test piece by piece, and the context menu and key table reach every feature through it. The window should hold each of these concerns as its own part, so each can be read, changed and tested alone. Behaviour and keys stay as they are.

Today the window owns one std::unique_ptr<ReadingComforts> reading_ and hands it out through reading(). Everything reaches through it. The shortcut switch calls reading_->history().back(), reading_->stepEntry, reading_->zoomStep, reading_->setDark, reading_->addBookmark and reading_->printNote. FormShow calls reading_->setStateFolder, reading_->openAt and reading_->showEmptyHint. The accent colour from the skin is forwarded into reading_ too. ReadingMenu takes a ReadingComforts& and calls the same methods. That object bundles history, order, look, place, export and a hint widget, and its constructor needs the window, the note pane, the book, the notes, services_ and a notice callback, most of which any single feature does not use.

I want the window to hold the parts directly: NoteHistory, ReadingOrder, ViewLook, ReadingPlace and NoteExport, each as its own unique_ptr, plus an EmptyHint child of the note pane kept as a raw pointer like notice_. Each one gets only what it uses. History needs the window, book and notes. Order needs book and notes. Look needs only notes. Place needs the window, book, notes, the look and the say callback. Export needs the window, book, notes, services_ and say. I could keep ReadingComforts as a thin facade over the new parts, but then the menu and key table would still depend on the whole bundle, and that coupling is what I am trying to remove. So the accessors become history(), order(), look(), place() and paper(). ReadingMenu gets a small Parts struct of references to history, look, place and paper, so its constructor does not grow four loose arguments.

Ordering matters. ReadingPlace keeps ViewLook's zoom and dark mode, so it holds a reference to look_. look_ must be built first and destroyed after it. Declaring look_ before place_ in the class makes the member destruction order right, and I will note that next to the member. In buildControls I build them in the same order, after notice_ exists, because say captures notice_. The empty hint was shown or hidden by the comforts object. Now the window owns it: it starts with the skin's accent colour, follows SkinFrame::accentChanged, and hides on BookSession::bookOpened. FormShow still calls showHint with !book_->isOpen() at the end, after LoadBook and --note.

Other things must follow. The includes in the window's sources swap reading_comforts.h for the new headers, and the header comment is updated to list the parts and the hint. Every caller of reading() elsewhere, probably tests and any other file, needs a look and a move to the matching accessor. The place where ReadingMenu is built has to pass a Parts value. The ReadingComforts source can go once nothing includes it. --no-remember must still clear the state folder, now on place_.

Tests should pin down that each shortcut still reaches its action: back and forward, Space stepping, zoom in, out and reset, the dark toggle, bookmark and print. The menu items should still call the right part. Zoom and dark mode should be saved and restored through the place across a restart. The hint should show on an empty start, hide when a book opens, and follow accent changes. Closing the window must not crash when place_ is torn down before look_.